Opening a month's or a year's budget gets slow once a household has many budget lines and categories. Each line looks up its category name on its own, which filters the whole category table again for every line. Listing the categories that a period does not use also reads a fresh copy of the categories every time it runs.

The budget views should show the same names as today, and the same "(unknown category N)" text for a number that has no category. They should stay quick on large files. The unused-category list should match the categories the program currently holds.

Today `GetMonthBudget` sets each result row's `CatDesc` through `descriptionOf`, in both the single-month branch and the whole-year branch. That function calls `app_.gCategory->Load(catId)` and then `CatDesc()`. A load is a filter on the category table, so a budget of N lines costs N filters, in addition to the expense pass. The spending side already avoids this: `GetCategoryTotals` is called once and its map is consulted per line. The names deserve the same treatment. I'll build a map from category number to description once per call and look each line up in it.

The category class is the right owner of that walk, so I'm giving it `DescriptionsById`. It reads the table's record set, `ID` by field position and the description by name, skips any `ID` that isn't an integer, and keeps the first description it meets for a number. Whether `Load` also resolves duplicate numbers to the first record still needs a look. If it doesn't, the names could differ on a damaged file. It also puts the cursor back on the first record, because `gCategory`'s cursor is shared program state.

On the budget side, `categoryDescriptions` returns an empty map when `gCategory` is null. Every line then falls through to the unknown text, the same result `descriptionOf` gives today in that case. I'm moving the unknown wording into one helper so both paths produce exactly "(unknown category N)". The per-line lookup returns a reference, either to the map entry or to a scratch string that is reused across lines. That is fine because `Value` copies it immediately. I'm keeping `descriptionOf` for its other callers.

`GetUnusedCategories` constructs a fresh `cCategory` and takes its record set. That is the table's own set, not a copy, as its header says. It then deletes the used rows from it. Besides the cost of building a second category object on every call, the list comes from that separate instance rather than from the table the program edits. Every category change goes through `gCategory`, so I'll ask that table for a filtered copy through a new `CategoriesExcept`. It has to be a copy. The caller re-sorts the result, and sorting or deleting on `gCategory`'s own record set would disturb the cursor and contents that the rest of the program relies on. The copy keeps every field, hidden ones included, so callers see the same columns as before. Rows whose `ID` isn't an integer are kept rather than dropped, since they can't match a used number. When `gCategory` is null I'll still fall back to a local `cCategory`, but through the same copying method.

The old code only deleted rows when both the list and `used` were non-empty. The new method gives the same outcome with an empty `used`: every row is copied. It also returns an empty set with the right fields when the table has no `ID` field. Alongside this I'm touching `cExpense`. `GetMonthExpense` can use the same description map, falling back to `CatDesc()` for a missing number. `GetCategoryTotals` can read fields by index to keep the year view's expense pass cheap.

Tests should pin down several things. A month and a whole year with known categories should give the same `CatDesc` values as before. A budget line whose category number doesn't exist should read "(unknown category N)". A month with no budget lines should still behave as before. The unused list should exclude exactly the numbers used in that month. A category added through `gCategory` should appear in the unused list. Re-sorting or editing the returned list must leave `gCategory`'s record count and its position on the first record untouched.